The launcher's log writes every level. There is no way to quiet it or make it verbose without rebuilding. Users and makers want to set a threshold in settings.ini with a log_level= line, which an environment variable can override. The setting must survive when the launcher rewrites settings.ini. An unknown value should be warned about and ignored, not silently dropped.

Today the log has no state and no filter: log_emit writes every level. settings.ini already carries dontAskAgain, channel, keep_release_archive and the two min_download_rate lines, and it keeps them when write_settings rewrites the file. I want log_level= handled the same way. The settings reader stores the text as written and does not judge it, just as it does for the download-rate lines. The log does the judging in log_use_level_setting, which matches level names case-insensitively, prefers QUORVANE_LOG_LEVEL when that is set, and warns on text that names no level. Keeping judgment in the log means settings needs no knowledge of level names. Startup has to read settings before the interrupted-install recovery so that the recovery logs under the threshold too. That is fine because settings.ini is neither rundata nor the installed version.

The test should pin down five things. A file without the line gives "". CRLF endings are accepted. The value comes back as written even when it is bogus, as in "loud". An empty log_level= is treated as absent. On rewrite the line goes after channel, and it is left out when empty.